The test helper that forks a worker under a child subreaper and reports what became of it has messy failure handling. Setup errors return early in several places. The reaper child uses a separate exit code for each internal step that can fail. The parent's cleanup and wait are split up. I want one compact flow. Every setup or wait failure should collapse into a single "setup failed" result, and the only outcomes worth telling apart should stay the two meaningful fates.

Right now the function returns -1 separately when `pipe` fails and when `fork` fails. The reaper child exits with 2 if the viewer cannot be waited for or did not exit cleanly, and with 3 if the worker pid cannot be read from the pipe. If the final `waitpid` on the worker fails with anything other than ECHILD, it exits with 4. The parent closes both pipe ends before it waits on the reaper. The callers probably only care about `kDiedWithItsProcess` and `kReapedByItsProcess` versus "something else", though I still need to check the test assertions to confirm that. If so, the distinct 2/3/4 codes are noise.

I'll chain `pipe` and `fork` into one expression so that either failure yields a negative `reaper`. I'll fold the viewer check and the pipe read into a single condition that exits with 2. The raw `status != 0` is enough to mean "the viewer did not exit normally with zero", so I can drop the `WIFEXITED`/`WEXITSTATUS` pair there. The unexpected-errno case becomes 3. In the parent, the negative-`reaper` case merges with the `waitpid`/`WIFEXITED` check into one -1 return. That means waiting before closing the descriptors. The parent therefore still holds the write end while the reaper reads. If nothing was ever written, the read waits until the 20-second `alarm` kills the reaper, and the parent then sees a non-exited status and returns -1. A test should check that the two named fates still come back unchanged, and that a failed setup never looks like either of them.